The fake phone's "hold" command can put the terminal into exclusive mode but has no way to drop it. If the console is killed while holding the terminal, it stays locked, because the fake phone keeps its own end open. Tests need a way to clear it, as the kernel would.

Today `trattieni` understands "qt", "excl" and "off". "off" resets `m_presaQt` and deals with `m_presaEsclusiva`, which are the holds this program took itself. The problem is TIOCEXCL set by the console under test. The kernel clears that flag only when the last descriptor closes. This program keeps `m_slave` open the whole time, so after the console is killed the terminal stays exclusive and any reopen fails. That is not how a real serial device behaves.

I'll add a "release" mode that calls TIOCNXCL on `m_slave` when it is valid and returns true. It is separate from "off", because "off" is about the simulator's own holds and must not change. Nothing is opened or closed, so no new error path is needed, and an invalid `m_slave` still succeeds quietly. The help text and the usage string in `Telefono::esegui` both need "release" added. A test should set exclusive mode from another descriptor, send "hold release", and check that a fresh open of the terminal succeeds.